While the installer copies its files, the wizard's window stops answering Windows. With one large file in the package, it shows as "not responding" and stops repainting until the copy finishes. The window should keep painting and answering the system throughout the copy, however large any single file is. The user's keys, clicks and close requests should still be ignored, since the copying page takes no input. The notes on how an error ends the run should also match what the wizard now does.

Today RunInstallation processes no messages on purpose. Only the modal per-file message boxes run a loop. CopyPageView repaints each change at once with UpdateWindow, and the header states that the run does not dispatch. CopyFiles streams the payload through ctx.payload.Stream and hands each piece to FileCopy::Take. So while a big file goes through, the thread never looks at its queue, and Windows marks the window hung. WizardView already has DropQueuedInput, but it only throws input away once a step is over. It does nothing to service paint or the system's questions while the step runs.

A hook per file would not help, because one file can be arbitrarily large. So I want the view called between pieces of the payload. I'll add a virtual on CopyPageView with an empty default, so a view with no window ignores it. The wizard's CopyPage forwards it to a new WizardView::KeepResponsive. That method handles paint, timers and system messages and drops keys, clicks (title bar included) and close requests. Fully dispatching messages instead would let the user close or move through the wizard in the middle of an install. Every WizardView implementation, the fakes included, must add the override.

I'll reword the header comments to say the message loop waits apart from this. The error paragraph should say the caller counts a setup::Error as a failure and moves to page 5; I still need to check that the caller really does. A test should add a 5 MiB file, confirm its bytes arrive intact, and check that the view was asked to keep responsive at least five times.